The registry layer only lets a program make changes one call at a time. If a setup step writes several values and keys, and a later call fails or the program crashes, the hive is left half-updated, and other readers can see the half-done state. We need a way to group a thread's registry calls into one all-or-nothing unit. We also want REG_QWORD values, and tests need to be able to shorten how long a write waits for a hive that another process is writing.

Today each registry call in this public header stands alone. The header exposes only `registryResetForTests`, and the backing store runs each write in its own `BEGIN IMMEDIATE`/`COMMIT`, retrying a fixed number of times. I want an RAII `RegistryTransaction` in namespace `winplat`. The constructor opens a per-thread batch, `commit()` stores it, and the destructor abandons it if it was never committed, so an exception or an early return leaves nothing behind. `commit()` is `noexcept` and returns a `LONG`, like every other registry call. A second unit opened on a thread that already has one gets `owns_ == false`, and its `commit()` returns `ERROR_INVALID_PARAMETER`. I prefer this to throwing because the API reports errors only through return codes. Each call inside the unit should keep its own result, so a failed call undoes only itself, probably with a SQL savepoint around each call. The machine hive commits before the user hive. I have to state that ordering, since two files cannot commit as one.

I also add `REG_QWORD = 11`. The setter has to check for an 8-byte size the way it checks 4 bytes for `REG_DWORD`. I expose `registrySetBusyWaitForTests` so tests can make `ERROR_BUSY` appear quickly instead of after 30 seconds. Tests should pin down a rollback when no commit happens, a rollback when the store fails, a failed call inside a unit leaving the earlier calls intact, the nested-unit error, and another process seeing the old state until commit.